On a small chart, a vertical axis title that is longer than the plot is high, such as "kg C / ha / day", gets elided. Next to labels of a single narrow digit, even a title split over two lines gets cut. The title should be broken at spaces onto lines that fit, so the whole unit stays readable. The description should keep its one-line title, and a taller chart should show that title on one line again.

Today the chart view passes each vertical axis title to the chart pack whole, and the pack elides whatever does not fit along the plot height. Breaking the title at spaces onto lines that fit fixes most cases. There is one more trap: the pack gives the title the room it asks for less the width "..." has over the widest label. When the labels are one narrow digit, that deduction cuts even a title already on two lines. I'll work out the breaks in FitAxisTitles, called when the room changes, and choose the split that keeps the longest line shortest rather than filling lines greedily. The description's title stays untouched, so a taller chart goes back to one line.

To get around the digit trap I'll prefix the labels with no-break spaces through the label format. The labels are right-aligned, so nothing visibly moves. That needs per-axis storage, labelPads_, and SetRange must take the pad. A test should cover several data ranges (2, 0.1, 400) at 240 by 135: nothing is elided, the title contains a line break, and joining the lines gives back the text. After resizing to 300 high, the title should be on one line again.